The struct that says how drawer content should be laid out on one display is called a "spec", along with the virtual method that hands it over. The name says little about what the struct is. It should be renamed to read as a layout plan, consistently across the interface, the drawer content, the shelf view, and every test and benchmark that drives them. Behaviour stays the same.

The shelf view builds this struct in updateContent for one display. It holds the display, the layout kind, the drawer size, the message band, the top reserve, the bottom inset and messageOnTop. The view passes it to the content through the pure virtual setSpec on DrawerContentItem, and calls it again only when the struct compares unequal to the stored spec_. The whole thing is a plan the view works out for the content to follow. Calling it a spec hides that, so I am renaming the type, the virtual, the member and the locals together, rather than adding an alias that would leave two names in use.

Because the virtual is pure, every override has to be renamed at the same time. That covers DrawerContent, the Board and Cards test items, the factory's lambda signature, and the hooks' makeContent lambdas. In this benchmark file, the drawers built for the rail first-frame and the 5,000-item turn now call setPlan with the same aggregate. The defaulted operator== carries over, so change detection stays the same. Nothing new needs testing. The existing render test, which counts updates and checks that the message band rises to 40, should read plan_ and plans, and should still see two calls.